Evaluating weighted sums is a hot spot in pure-fluid property calculations. There the derivatives are taken with respect to temperature, volume and composition, to first or second order. `Sum` currently handles these small cases with the same general accumulation loop it uses for any number of variables and any order. That loop costs more than the few entries need. I want these common small cases to be faster. The results must stay bit-for-bit identical to today's, including term order and the treatment of terms whose variable count differs. Every other case should keep its current behaviour.

`Sum::evaluateNode` clears the node up to the requested order, which is capped at 4. It adds each term's scaled value and then the constant `scalars[nterms]`. For every term whose `nvar` matches, it calls `exprk::accumulate` with the active-variable list, the order and a `DerivView`. The accumulation sums into entries that start from the cleared zero, term by term in term order. That is general, but for a pure fluid the stored entry count is tiny: 3 at first order and 9 at second. The per-term call, view construction and active-variable indexing then dominate.

I split the value sum out first, keeping its order and the trailing constant. Then I compute the stored entry count from `storedEntries(nvar, min(order, clamp(sDerivOrder, 0, 4)))`. For 3 or 9 entries I use a template with the count fixed at compile time. It keeps the partial sums in a local array starting at zero and adds `w[t] * s[k]` term by term, skipping terms with another `nvar`. Finally it writes the sums out. This is the same arithmetic in the same order as `accumulate`, so results should match bitwise. The template reads and writes the entries as one flat run starting at `d1`, so I need to confirm that the second-order entries are stored contiguously after the first-order ones. I also write inactive entries, which the general path skips; I need to check they hold zeros in every term, so that summing them is harmless. Any other count falls back to the existing loop unchanged. Products of one-variable factors get a similar treatment in `Product`.

A test should compare the fast path with the general one, bitwise, at orders 1 and 2 for a pure fluid. It should include negative weights, a term with mismatched `nvar`, and signed zeros. It should also confirm that order 3 or other entry counts still go through the fallback.